Several of the command-line client's sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer tables and short blocks are laid out differently from what the formatter produces. This affects the client's main source, the transcoding code, the option parser and the transcode tests. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. The sources should come back into line with the formatter's output. Behaviour must not change: every printed message, option and exit status stays exactly as it is now.

The client's main file prints a per-job summary with printJob. It declares its transcode options in the kTranscodeOptions table and builds a commands() table of subcommands. It also has a few long expressions in transcodeCommand and main. Several of these lines are longer than the column limit the rest of the code respects. One is the transcodeMany call with its progress lambda. Others are the wallSeconds computation, the fprintf about the router not answering STOP, and the fprintf naming the log directory. Others are wrapped in a way the formatter would not choose, such as the printf calls in printJob and the find_if in main. Nothing is functionally wrong. The file has simply drifted from what the formatter emits, so a format check rejects it and the next person to run the formatter gets a large unrelated reflow.

I will let the project's formatter decide the layout rather than hand-wrap each line. There is probably a formatter configuration in the project; I still need to confirm which one applies to these files. Hand-wrapping would only drift again. Following the tool means printf calls whose arguments do not fit after the opening parenthesis break right after it and indent their arguments. The long assignments break after the equals sign, and the single-statement if about STOP moves its body onto its own line. The command table entries for generate and verify get their name and help text on separate lines, because the nested option list that follows forces one-per-line layout.

The kTranscodeOptions table is the one spot where the result looks more than cosmetic. The table is laid out as two aligned columns. "decode-framework" is the widest entry, so the alignment padding of every other row widens to match it. Only whitespace inside the initializer changes. The entries themselves stay the same and in the same order: name, short letter, takes-a-value and required flags, with quiet last on its own row. The parser's lookups and the help output therefore behave as before.

The risk in a reformat is touching a string literal. The summary's pictures format string already spans two adjacent literals. Re-wrapping around it must keep the literals concatenating to the same text and the arguments in the same order, or the printed summary silently changes. The same goes for the time line's division guard, result.seconds > 0, and the casts to long long and unsigned long long. They move between lines but keep their exact meaning. The stderr messages for STOP and the log directory must keep their exact wording.

The same treatment goes to the other files that drift the same way. In the transcoding code, that means the decode and encode request calls, the draining-the-decoder throw and the sameFile condition in jobsRefusal. In the tests, the long EXPECT lines wrap and the ofstream block collapses onto one line. In the option parser, besides reflowing the bit-rate fraction line, I rename the specs parameter to options in findLong and findShort. It is a local name only, with no effect on callers.

No new test is needed because nothing observable changes. The existing transcode tests already pin the relevant text. They check for "60 decoded, 60 encoded" in the summary, for the usage line and option names in help output, and for the overwrite refusal message. They must all still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A build with warnings as errors should show that no format argument got out of step with its specifier.